At the start of a large site every device sends a parameter request while the project mirror is still incomplete, but only 4,096 of them are held. The rest are dropped, and those devices get pushed instead: one frame per parameter, each answered by a report. That floods the link exactly when the site is busiest. Every request held at start-up should be answered once the mirror is complete, in arrival order. A device that asks while that backlog is being worked through should not wait behind thousands of others; it should be answered well ahead of them.

Today, while the mirror is incomplete, `hold_request` keeps at most one request per MAC in `m_held_requests`. It finds an earlier request from the same device by scanning the whole deque. Once `s_max_held_requests` (4096) are held, the oldest is dropped with a debug line. In `service_pipe`, reaching half that limit triggers `answer_held_requests`, which drops stale requests and, once the mirror is complete, answers the rest in arrival order. With more devices than the cap, the dropped ones fall back to being pushed, which is the costly path.

Raising the cap alone is not enough. The per-MAC scan becomes quadratic over tens of thousands of requests. The "half the cap" trigger would wait for 32,768 requests before looking at the mirror again. A late asker would also sit behind the whole backlog. So I raise the cap to 65536, above the largest site. I keep a map from MAC to the held entry, keyed by string_view into the deque's own strings. That works because a deque keeps its elements in place when it grows or shrinks at its ends. I also count requests held since the mirror was last looked at, and trigger a look every `s_held_batch` (1024) instead of at half the cap.

To let a late request go ahead, `answer_held_requests` answers in chunks. Between chunks it services the pipe again through a new `answer_newcomers`, so requests that arrived meanwhile are answered first. That nesting must go one level deep only, so a flag guards it. If `service_pipe` reports the pipe is gone, it throws `end_of_thread`. The map needs upkeep in three places. It loses the oldest entry when one is dropped for the cap. It is rebuilt after the stale sweep, because `remove_if` moves elements in the middle and the views would go stale. It gains each new entry as it is queued. The held-since-look counter resets at each look.

The test holds 10,000 requests from distinct MACs and waits for the log line saying the last one is held. It then completes the store and takes the first answer. Then it sends one more request from a new device and collects frames until every device is answered. It checks that the set of answered MACs equals the set of askers, and that the late device lands in the first half. Separately, answers will read reported hashes only for parameters flagged as read by answers, and `SCR_NAME` is probably not one of them. The connection-loss test therefore needs its 2 MB report moved to `EM_ALM` so an answer still reads it, and its comment updated to match.